The throughput benchmark prints per-station-count figures for each kind of operation, but nothing in its output shows how much of a flushing run's latency is the disk itself and how much is the record store. A slow disk or a busy machine makes every figure look bad, and a reader cannot tell which. The "goal met" verdict is also too lenient: it looks only at the 99th percentile of all operations pooled together, so one slow kind can hide behind many fast ones. I want each run to show the disk's own flush speed and the machine's load, and the goal to require every kind of operation to meet it.

Today `run` copies the seed files into a fresh run directory, forks `n` stations, collects their latencies per kind, and prints ops, ops/s, p50, p99 and max for each kind and for "all". The verdict `met` becomes false only when the 99th percentile of the pooled `all` vector reaches 10 ms. With `g_sync` set, every committed update waits on a flush, and that latency is mostly the disk's. Group commit, where one station flushes on behalf of several, is meant to cut that cost. To judge it I need the raw disk figure for a comparable load beside the store's figure.

So before the stations start, I will time the disk alone. The model is what the stations do at once. Roughly half of them write at any moment, so `std::max(1, n / 2)` writers. Each writes a slot-sized block of 108 bytes and calls `fdatasync`, as fast as it can, for one second. I will use threads in this process rather than forked processes. The thing being measured is the disk's flush latency under that many concurrent flushers, and threads keep the collection simple: one latency vector per thread, merged and sorted afterwards. Each thread writes into its own 64-page region, each write at the start of the next 4096-byte page, cycling through the region. That way the writers do not hit the same page, and the pattern looks like stations writing different records.

The scratch file goes in the run directory so it sits on the same filesystem as the store. Before timing starts, I fill it with zeros to its full size and flush once. After that, the timed `fdatasync` calls do not also pay for growing the file, which a store writing in place would not pay either. If the open, the fill or the first flush fails, the probe simply prints nothing and removes the file. The benchmark still runs, only without the baseline. The file is closed and unlinked afterwards so it does not sit next to the store's files. I also need to check that `percentile` copes with an empty vector. The probe can record nothing if the first `pwrite` or `fdatasync` fails, and a kind can end a run with no operations. The max column already guards with `l.empty()`, but `percentile` itself needs a look.

Load average comes from `getloadavg`, and I print "?" if it fails. I take it before the disk probe and again after the stations finish. Both appear in the heading line of each run, because other work on the machine shows up in every figure and should be visible next to them. The probe runs only when `g_sync` is set. Without flushing, a flush baseline means nothing.

For the verdict, I will check the 99th percentile of each kind in `lat[k]` for k below `kKinds` against 10 ms, instead of checking the pooled vector. The pooled row is still printed but no longer decides `met`. Besides that, `<fcntl.h>` is needed for `open` and its flags, and the header comment should describe the probe and the load average.

This is a benchmark, so the test is a run by hand. With sync on, each run should print the disk line and both load averages. No `flush-probe` file should remain in the run directory. The integrity check after the run should still pass. A run where only one kind's p99 reaches 10 ms should report the goal as missed even though the pooled p99 is below 10 ms.